The background loader walks the process-wide player list from its own thread and calls into every player it finds. A player appears to be listed while its constructors are still running, and may stay listed while it is being torn down, so the loader can reach a half-built or half-destroyed object. A player should be visible only once it is fully constructed. Listing it a second time must not count it twice, and once it has left the list it must never come back.

KyPlayer keeps a process list that ForEachPlayer and PlayerCount walk, and the loader uses the same list from another thread. Registration probably happens in the base constructor. If so, the entry is published before a derived class such as GigaPlayer or a test's StatePlayer has finished its own constructor, and it stays published until the base destructor runs, after the derived parts are already gone. A call from the loader in either window reaches an object whose virtual functions and members are not in place.

Moving registration later inside the base class cannot fix this, because the base never knows when the most derived constructor is done. So I let a derived class ask the base not to list it (GigaPlayer constructed with Listing::kWhenWhole). The derived class then calls JoinPlayerList() as the last step of its constructor and LeavePlayerList() first in its destructor. The join has to be idempotent. A leave must also be final: a player on its way out that joins again, through a stray call or a late path, must stay off the list, or the loader could pick up an object that is being destroyed. StatePlayer needs the same pair of calls so that the chunk tests keep a properly listed player.

The test builds a probe player whose constructor walks the list before joining and records whether it saw itself. After construction the test checks four things. A second join leaves the count at one more than before. After a leave, a further join leaves the count unchanged. ForEachPlayer no longer visits the probe.